Today the catalogue defaults to a file beside the program's executable, which is a poor home once the program is installed, and a test that forgets TROVANE_DB can reach a real catalogue. The default should follow the user's data directory (XDG_DATA_HOME), and error reports should say where the path came from.

At present CataloguePath returns TROVANE_DB when it is set and non-empty. Otherwise it reads /proc/self/exe and puts kCatalogueFileName in that directory, falling back to the bare file name if the link cannot be read. The CataloguePath.HonoursTroveneDb test in this file pins exactly that: the environment override, and the empty-variable case landing beside the executable. Once the default moves to the user's data directory and the program tracks where each path came from, that expectation is simply wrong. I am taking CataloguePath out of the catalogue code, and its test goes with it rather than being patched to a half-right answer.

The new resolution probably wants its own tests that run the program, not ones that call a function directly. That is why PtySession gains a working directory option and sets XDG_DATA_HOME to a path under /dev/null, where no directory can be made. A test that forgets TROVANE_DB then fails instead of writing into the user's catalogue. PtyChild sets XDG_DATA_HOME the same way. The damaged-catalogue report test must now expect "(from TROVANE_DB)" after the path. Those new tests should cover an empty TROVANE_DB falling through to the data directory and an unset XDG_DATA_HOME. Any other caller of CataloguePath still needs a look.